When live rows arrive in the land listing grid while a page load is still waiting for its list reply, the loaded results get written over the new live rows, or into the wrong positions. Loaded rows should land below whatever arrived in the meantime, so that no live row is lost.

Today countArrived sizes the InfoGrd grid to m_rowCount and then requests the list. When the list arrives, listArrived fills rows starting at m_nextRow and stops at m_rowCount, as if the grid had not changed in between. Live inserts go in at the top of a land grid and push the earlier rows down. So after such an insert, the fill starts at the old index and writes over the freshly inserted live rows. I could block live inserts during the load, but that would delay real data. Instead, right after sizing, I record the grid's row count. On arrival I treat the growth since then as an offset: start at m_nextRow plus that gain.

The end bound becomes m_rowCount plus the gain, capped at the grid's current rowCount, so the fill never goes past the real rows. The gain is clamped at zero in case rows shrank. The shared helper and the same fix go into the price loader (whose inserts sit below a header row) and the cargo search. A test should insert live rows between the count reply and the list reply. It should then check that they stay on top and that the results follow them, within the grid bounds.